When portvet cannot open a port, it prints only "Unable to open COM port COM1" (or "Unable to open COM1" in -st mode). It never says why. The cause could be a port held by another program, a name that leads nowhere, a file or directory that is not a serial port, or a device the user may not open. Users are left guessing. Standard output should stay exactly as it is. Standard error should get one line that names the port and its path, gives the system's reason, and adds a hint on what to do, such as which PORTVET_COMn to set or which group to join.

Today the fault tests check only standard output and the exit status of a refused open. ExpectRefused runs both modes, -c1 and -st -c1 -r1, and compares their output to the fixed "Unable to open" texts. It takes a bare bool for the unprivileged case and passes the time limit of 90 as a positional argument to RunPortvet. Nothing looks at standard error, so the tool is free to drop errno, and as far as I can tell it does. That is the real gap: the reason is lost at the point where the open fails.

I am keeping standard output byte for byte as it is, since scripts and every existing expectation depend on it. The explanation goes to standard error as one line in the form "portvet: COM1 (path): reason (hint)". The reason is the system's message and the hint is specific to the failure. A busy port gets "held by another program". A missing path gets "set PORTVET_COM1 to the port's device, e.g. /dev/ttyUSB0". A directory gets "not a serial port". A regular file opens fine and then has no line settings, so its line has no errno text, just "not a serial port". ExpectRefused takes the expected reason and checks both runs' err against it.

The argument list of RunPortvet is already awkward, and the Wine case needs extra environment. So rather than add a third positional parameter, I am moving the limit, the unprivileged flag and an env map into a RunOptions struct, and RunResult gains an err field. This touches the shared header and the spawning code, which needs to capture fd 2. Every other caller that passes a limit or unprivileged positionally has to be converted. I need to search the other test files for those calls.

Wine differs in several ways, and the tests have to say so instead of skipping. Under Wine the missing-port test points PORTVET_COM1 at COM9, which the prefix does not know. The expected line is "COM1 (\\.\COM9): File not found." with a hint naming COM7. A regular file there yields "COM1: Invalid handle. (not a serial port)", with no path. That means PathThatIsNoSerialPort can drop its old skip. The directory case stays native only, because Wine cannot link a COM port to a directory. NoiseForeverEnds probably needs a Wine skip with its own reason string in the header, since the noise arrives before the line is set up there. I should check that reasoning before I write the message.

For permissions the hint depends on the device's group. For gid 0 the hint is "only root may open it", and otherwise it is "add your user to the <group> group". A pty is usually in tty. The test must not hard-code that. It should stat the sim path, look the group up with getgrgid, and build the expected line the same way. That needs grp.h in the test as well.

The tests should pin down several things. The held-port case must report "Device or resource busy (held by another program)". Once the lock is released, the same port must give the version and an empty err, so the happy path prints nothing to standard error. A new NoSuchPort test should cover the unnamed-port path /nonexistent/portvet-test-COM1 natively. Every refusal must also still exit with status 0.